Rendering a whole-Quran page, such as an English search for "*the", freezes the reader window until it finishes: timers stall and the results label is not repainted. Pressing Esc does ask whether to cancel, and Yes stops the render, but the page then silently holds a single row. Nothing tells the user that the page is partial or how much of it is missing. The window should stay live while a long page is built. Esc should still ask, and Yes should stop the page. Both the label and the page itself should then say plainly that the page was stopped, and show how many of the total ayahs it holds. An Esc pressed while nothing is running must have no effect, either at that moment or on a later page.

Today the window test reaches into one shared state object. It checks `state.CancelFlag`, which is -1 when idle and 0 after a Yes. It reads the current ayah from `state.CurrentAyahRef` and takes messages and player hand-offs from the window itself. It starts the search by assigning `window.location.href` from script. After a Yes it expects exactly one row in the tables, which pins down the behaviour I want to change: the render stops after its first row and leaves a page that looks complete. Nothing in the test checks that the window stays responsive, and as far as I can tell the render holds the event loop for its whole length.

The cause is that making a page is one long blocking loop. Cancellation is polled through a global flag, so the window cannot paint or run timers in between. Rather than sprinkle processEvents-style calls around a flag, I want page making behind a reader object with its own parts. `reader.pages()` can report `IsMaking()`, `reader.recitation()` holds `CurrentAyahRef`, and `reader.catalogue()` holds the connection. The page maker then talks to an events object that can publish a caption and be asked whether to stop here. That keeps the Yes/No question in one place, and the non-window tests can script Esc without a real window. I also route UI output through a separate screen object, so that `screen->shownMessages()` and `screen->handedToPlayer()` replace the window's own recorders. Navigation from script goes through `nurivox.navigate(...)` instead of mangling the location.

The test has to prove liveness, not just cancellation. I'll run a 1 ms `QTimer` and count the ticks that land while `reader.pages().IsMaking()` is true. On the second such tick the timer presses Esc once. An event filter on `resultsLabel()` counts paint events that happen during making. Requiring at least two ticks and at least one label paint shows the loop really turns. If the page finishes before the timer fires twice, the test fails with a clear message rather than passing vacuously.

After the Yes, the result must describe itself. The label caption should start with "  Page stopped: \r\n   5592/" and be followed by the number of rows shown. That number must be at least 1 and below 5592, and it must equal `tableIds().size()`. The main view should also carry an element with the class nurivox-stopped, whose text says "stopped at your request: it shows N of 5592 ayahs". The view loads asynchronously, so I'll poll it with `waitUntil` for up to 5000 ms rather than reading it once. The message shown must still be the single "Program intruptted..." question, so the wording users know does not change.

The idle case matters too. Esc with nothing running used to leave the flag at -1. Now I check the outcome instead: after an idle Esc, navigating to "__Surah = 2" must show no message at all. That proves the key press was not stored and applied to the next page.

The rest is mechanical but has to land together. The right-click test moves to `reader.recitation().CurrentAyahRef` and the screen's recorders. The recitation tests use `reader.catalogue().MainConnection`. The handler and result-page tests build a test reader over the folder and UI instead of calling `Main(state, ...)`. Their filter value checks probably move to `pages().Shown()`.